The Qt serial port needs to cope better with real devices. When a USB adapter is pulled or a pty's other end closes, the port should report itself closed and the loss should be handled cleanly. Open failures should name the configured device and tell a permission problem apart from a port locked by another program. A device that accepts no data must not freeze the interface.

Today the class carries the QSerialPort, the COM number, the settings string and baud, and one flag, m_deviceLost, fed from onError. That is too coarse. When the device goes away, the error signal arrives while Qt is still inside its own call, so I do not want to close the handle there. Instead I mark the loss as pending in m_lossPending and close it later from the event loop. Meanwhile portOpen() must already answer false, so it checks that flag as well as isOpen(). I am splitting the open and close logic out of setPortOpen into openPort and closePort, and the destructor should disconnect from the port before it calls closePort.

For open errors, I keep the device path as configured in m_openPath. The resolver may map a port to a long path, such as a by-id path from the port table, so a portLabel helper can build the description from it. A [[noreturn]] failOpen helper throws the matching error. It checks access() for EACCES, because Qt reports a device locked by another program with the same permission error.

Writes should run for a short, bounded time. Whatever is still unsent goes to pushPendingWrites, which flushes it as the event loop runs, and received bytes are gathered the same way. Tests should cover three things: a closed pty master makes portOpen() false, a denied path produces the permission message, and a stalled write returns promptly.